Our custom screen-reader support for item grids works only for table views, so lists and other item views do not get the same accessible cells. Their rows should be announced as list items when the view is a list, and tables without a header must not break. The toggle action on a cell should mirror the toolkit's own reader behaviour. In record grids, a chosen row stays chosen. In any other table or list, toggling should light or unlight the row. Column header cells should also report themselves as table cells, so readers can place them.

Today GridCellAccessible holds a QTableView and reads the header straight from m_grid->horizontalHeader() in both rect() and state(). Its role() is either ColumnHeader or Cell. interface_cast bails out early for header cells, so they expose neither the table-cell nor the action interface. doAction always calls selectRow on the owning GridAccessible. The factory in the other file now builds GridAccessible from a QAbstractItemView, so GridAccessible::IsGrid probably accepts list views and plain tables now. The cell class has to follow that.

The first step is to widen the constructor and member to QAbstractItemView. After that, the header is the only table-specific thing the cell touches. I want one small helper that qobject_casts m_grid to QTableView and returns its horizontal header, or null for anything else. I could scatter the casts through rect() and state(), but then each caller would repeat the same logic. With the helper, each caller only has to handle null. For a header cell with no header, rect() returns an empty QRect and state() returns the default state it has already built. A header cell should not normally exist for a list, but I would rather the code degrade than dereference null.

role() should report ListItem when the view is a QListView and Cell otherwise. Header cells keep ColumnHeader. A reader then announces list rows the way users expect from native lists.

In interface_cast I move the TableCellInterface check ahead of the header bail-out. Header cells then answer row, column and span queries, while still exposing no action interface. There is a side effect. columnHeaderCells() on a header cell would otherwise return itself through Grid()->ColumnHeader(m_column). So I skip the lookup when IsHeader() is true and return an empty list. A header has no header above it.

doAction needs to tell record grids apart from other tables. For record grids, the current rule holds: clicking chooses the row and a second click leaves it chosen, because that row drives the rest of the window. For other tables and lists, I follow the toolkit's reader: select when unselected, unselect when selected. This depends on GridAccessible providing a way to ask whether it is a record grid, and an unselectRow. Both still need a look, and probably need adding in the grid class next to selectRow. I keep the early return when there is no grid. The action name and the header exclusion stay as they are, and I update the comment to describe both behaviours.

Tests should cover several things. A list view's cell reports ListItem and a table's cell reports Cell. A header cell of a table reports the header's section rect and exposes the table-cell interface but no action interface. Its columnHeaderCells() is empty, while a body cell's still points at the matching header. Toggling a selected row unselects it in an ordinary table and in a list, but leaves it selected in a record grid. Toggling an unselected row selects it in every case.